The Linux dial-up support can only find where peer entries live, with /etc/ppp/peers as the fallback. It has no way to find the pppd program itself, which is assumed to sit at /usr/sbin/pppd. The new Linux dial-up link needs to check that pppd is executable and then run it. Like the peers directory, the pppd location should be overridable through adapter.ini, so tests and unusual installs can point elsewhere.

Right now peersDir reads ConfigDir/adapter.ini, bounded by MaxAdapterFileSize. It looks up the "peers" key in the "dialup" section, resolves a non-empty value against ConfigDir with QDir::absoluteFilePath, and otherwise falls back to /etc/ppp/peers. The new link's available() check needs the same kind of lookup for pppd. The only differences are the key ("pppd") and the default (/usr/sbin/pppd). Copying the read-and-resolve block would double the code that handles the file limit and relative paths.

So I'll pull the lookup into a file-local helper that takes the config dir, the key and the fallback. Then peersDir and a new pppdPath become one line each. Behaviour stays the same throughout: a missing or oversized file, or an empty value, returns the fallback, and relative values resolve against ConfigDir while absolute ones pass through unchanged. pppdPath also has to be declared in the header. Tests should cover a relative pppd entry resolving under the config dir, an absolute one staying as written, and the default when the key or file is absent. peersDir should still give the same results for the same cases.